The result codes for sync and worker operations, such as sync started, step running, thread create or resume failed, and bad institution code, are declared in the network layer's errors header under the net::rc namespace. Yet shell, popup, tool and test code that is not network-specific all reach into net just to name these numbers. The codes belong with the core pieces shared by every layer, so that any layer can refer to them without depending on net. Callers should name the codes from core, and the values and behaviour must stay exactly as they are.

ComponentSync's StartSyncUser, StartSync, OnSyncComplete and OnSyncTimeout all return, compare or pass values from the net::rc namespace. Examples are kThreadCreateFailed when there is no main window, kSyncStarted after queueing or starting, kStepRunning when m_dbThread is already set, kBadAdminCode when net::HasInstitutionCode fails, and kThreadResumeFailed from net::StartSyncStep. The file gets these through the net/errors ResultCodes header. The codes are plain integers that the shell, the popup thread, ManualSyncRun, the sync step starter and the error table tests all share. Keeping them in net ties each of those users to the network module for what is really a shared vocabulary.

The codes are moving into core as core::rc, with the header under core/codes. The job here is a mechanical rename. I swap the include for core/codes/ResultCodes.h and requalify every net::rc name in this file as core::rc. The checks stay exactly as they are. "r != 0 && r != kSyncStarted" still decides whether m_claim is released in StartSyncUser and OnSyncComplete. StartSync still calls m_dbThread.Quit and returns e when e equals kThreadResumeFailed. OnSyncTimeout still passes kStepRunning to ScheduleRetry. I am not changing any numeric value, so anything that logs or maps these codes keeps working.

I could have left a forwarding alias in net, such as a namespace alias or using-declarations, so that old spellings still compile. That would hide the dependency rather than remove it, and two names for the same constant invite drift. I prefer to update every caller in one sweep and leave one spelling. Inside namespace net the code used the bare rc:: form, as StartSyncStep did, and that must become core::rc:: explicitly. An unqualified rc:: there would no longer resolve once net::rc is gone.

The main risk is a missed caller that still compiles through a transitive include of the old header, if that header survives. I need to grep the whole project for "net::rc::", for "rc::" inside namespace net, and for includes of net/errors/ResultCodes.h. The header itself probably goes away, so build breaks will catch anything left over. ErrorCodeTable still lives in net and maps these integers to text, and it probably has to include the core header too. That needs a look. Comments that name the namespace, such as the one on HistorySyncStep::Start, should be updated so the docs don't point at a name that no longer exists.

The other callers get the same treatment: CPopupThread::StartSyncFile, ManualSyncRun::StartSyncFile and its DbThreadStep, StartSyncStep itself, and the error code table tests. The tests previously used an unqualified rc::, which probably resolved through a using-directive for net, and now name core::rc:: outright.

The existing ErrorCodeTable tests are the right pin. Every key row must still map to the same Korean text, for example kStepRunning to "동기화 수행중" and kSyncStarted to "기준DB동기화/미전송내역 송신 요청 시작함". Every named code must still have an entry. If those pass with the core::rc names, the values are unchanged. Beyond that, a clean build with the old header gone shows no caller still reaches into net for these codes.